When a user presses Ctrl+C during a long `link-test` run, the counts gathered so far are not reported, so the partial result is lost. An interrupted run should still print the usual summary, including the JSON form under `--json`, with sent and received figures that balance and an error noting it was stopped. It should also exit with the conventional signal status.

The existing `LinkTestCommand` tests drive the command in-process through the CLI runner with a small fixed `--count`, so they never exercise an interrupt. A Ctrl+C case needs the tool running as a real child process that can receive SIGINT. I'll pull in `tool_process.h` and spawn `link-test` across two simulated modules with `--count 1000`, which keeps it busy long enough. I'll wait until the second module has heard at least 5 air packets before sending the signal, so the summary has something to report. Other parts still need a look: the command probably needs a SIGINT handler that sets a stop flag and breaks out of the send loop, then falls through to normal reporting instead of dying.

The test should pin down five things. The exit code must equal 128 + SIGINT, which means the tool exits that way itself rather than being killed outright. The output must parse as JSON. `sent` must be at least 5. `ExpectBalanced` must hold. The error text must contain "stopped after". One edge case: an in-flight message when the interrupt lands must still be counted consistently, or `ExpectBalanced` will fail.